The birth date, month, day, card-set choice and sun sign of a reading live in module-wide globals. Every window and the save code read and write that shared state. Tests have to poke the globals before they can save anything, and a reading can't be saved or checked on its own. Saving should work from the reading it is given, and each result window should own the reading it shows. When a save fails, the error box should also carry the system's reason, not just "The reading could not be saved."

Today the reading file tests set up state through a helper, setReading. It assigns modAstroTarot::BirthYear, BirthMonth, BirthDay and CardSetChoice directly. init calls it with 1990, March, 5 and card set 2, so every test starts from the same globals. WriteReadingFile is then called with CurrentReading(), which builds a SavedReading from those globals and returns a bool. SaveReadingAs takes only a parent widget and also reads the globals. Other tests follow the same pattern. The input window test checks BirthYear and SunSign after Calculate. The saved-reading test clears the globals with forgetReading so that only the file can restore them. The result window test calls LoadSignProfile and then reads CurrentSignProfile. Everything goes through one shared copy.

That shared copy causes the problem. A reading has no owner, so the save code cannot be handed a particular reading, and stale values can leak between windows and tests. I want each result window to hold its own modAstroTarot::Reading, reachable through a reading() accessor, with the birth data under input and the computed SunSign beside it. Saving should then take the reading explicitly: SaveReadingAs(parent, reading). The file-level call should take a SavedReading built by SavedReadingOf from a plain input of year, month, day and card set. LoadSignProfile should return the profile instead of filling a global. The tarot tables should be fixed arrays, so the image list test no longer needs LoadTarotTables in initTestCase, and its names helper takes a std::array rather than a span.

I could keep the globals and only add an overload that accepts a reading. The code suggests that, since CurrentReading already exists. But then nothing stops other code from reading the globals, and the saved-reading test would still need forgetReading to prove the file does the work. Once the globals are gone, closing the windows is enough to forget the reading, and that test becomes more honest.

For the error path, a bool from WriteReadingFile loses the cause. I'll make it return an optional reason, with std::nullopt meaning success, so the tests compare against std::nullopt. SaveReadingAs puts that reason into the message box's informative text under the existing main text. ModalAnswers needs a reason field in SeenMessage, filled from informativeText(), so tests can see it.

In the tests, a file-scope March reading replaces the setReading call in init: 1990, March, 5, modAstroTarot::MajorAndMinor. It matches the existing MarchFile bytes, which I leave alone. readsWhatItWrote builds its reading from the data row, converting the QString month with toStdString and narrowing the ints to std::int16_t. The save dialog tests pass March to SaveReadingAs. cancellingTheSaveWritesNothing still expects exactly one file dialog. replacingAFileAsksFirst still expects one message naming old.atr. The byte-for-byte test still pins the file to 19 bytes.

The important new pin is in failedSaveSaysSoAndKeepsTheOldFile. For both the disk-full case and the other failure, the last message must be Critical, titled "Quillora", say "The reading could not be saved.", and carry a non-empty reason. The old file must still contain "old" and the directory listing must be unchanged. The other suites should read the reading from the result window. I still need to check whether any remaining non-test code touches the old globals or CurrentSignProfile.